When a register print is requested with a start date later than its end date, the output is not well defined. It should still print exactly one sheet that shows the stock carried from before the start, lists no movement rows and advances the progressive sheet number.

A reversed period (AINIZ after AFINE) is an easy input mistake. I have not yet checked what MAKE_RGS does with it. It may print nothing, or emit rows from an empty or inverted range, or leave NPROG in an odd state. The behaviour I want is the one that stays consistent with a normal run. Everything dated before the start counts toward the "RIMANENZA FOGLIO PRECEDENTE" carry line, no rows fall inside the range, and the single sheet is numbered as usual. Silently rejecting the request would leave the numbering unexplained, so I prefer this over failing.

The test I plan uses one load in the previous month and one movement inside March but before the start day. That checks the carry includes movements before AINIZ, not only those before the month. It also fixes the page count at one, checks the page has no rows, checks the carry text is formatted with RGS_QTA, and checks that NPROG ends at 2. If MAKE_RGS mishandles the inverted range, it needs a guard so the carry and numbering still run.